BorderLayout and GridLayout only get their layout-specific style behaviour installed for whatever style sheet the application has when the layout is constructed. If a sheet is loaded later, or replaced, their own style properties are lost and never come back. Layouts should keep honouring their style properties through sheet changes.

Right now each layout constructor calls its manager's install_for_application(). That reaches through Application::get() and installs the behaviour into the current sheet's registry, once only. A layout built before a sheet exists, or one that outlives a sheet swap, ends up styled without its own properties, and nothing triggers another install. The fix belongs in Layout. It can remember which sheet it installed for in a weak_ptr. Then a follow_style_sheet() helper does the first install, and p_on_measure checks whether the application sheet has changed. If it has, the layout reinstalls through a virtual install_style_behaviour(registry) and calls request_restyle(), since values for the new sheet were computed without the behaviour. Plain layouts return false from that virtual and never restyle.

With this, BorderLayout only has to call follow_style_sheet() in its constructor and override install_style_behaviour to call BorderLayoutStyleManager::install. The install_for_application variants in both managers and in LayoutStyleSupport become unused and can be deleted. When there is no application or no sheet, the constructor does nothing, and the first measure after a sheet appears installs it. A test should construct a BorderLayout with no sheet, then load one, measure, and check that its region properties take effect. It should also check that swapping in a second sheet restyles the layout again.